The sprite array object keeps its owned sprite description in a member named sprites_description. That snake_case name stands out in a class whose other members use camelCase: description, secondTexture, vertices, binder, sprites. Please rename the member so it follows the same convention as the rest of the class and the codebase. It is owned, and it is the same object as the base class description. The rename must not change behaviour. Construction, sprite count changes, update, selection rendering, view sync, hit testing and destruction should all work exactly as they do now.

Today DS_SpriteArrayObj stores a DS_BaseSpriteProp pointer called sprites_description. It is set in the constructor initializer list from the clone, the same pointer that goes to DS_ABObj. The header comment says it is owned and is the same object as DS_ABObj::description. Several methods use it: the destructor deletes it and then nulls both it and description, SetSpriteCount and Update take it as their local d, RenderSelection asks it for the view quad, SyncViewParams calls SyncPixelParams on it, and HitTest forwards the point to it. The header's Description() accessor returns it too.

Nothing is broken. The need is consistency: every other member is camelCase, so the underscore name reads as a leftover and is easy to mistype. I'm going with spriteDescription. It keeps the meaning, and I need to avoid reusing plain description because the base class already has that member. Giving the derived class a member of the same name would shadow the base one, and in the destructor, which clears both fields, that would be confusing. Another option would be to drop the member and cast the base description wherever it's needed. That would change how ownership reads and add casts in hot paths like Update, which is more than a rename should do. So I keep a separate typed pointer and change only its name.

The rename has to reach every use. In this file that is the initializer list, the destructor's delete and null, SetSpriteCount, Update, RenderSelection, SyncViewParams and HitTest. In the header it is the declaration, whose ownership comment stays the same, and the Description() accessor. Most callers probably go through Description(), but the field is public, so I still need to search the project, including tests, for any direct reference to sprites_description. The compiler will catch anything I miss, because the old name will simply stop existing.

No new test is needed for the rename, since behaviour is unchanged. Existing tests that build a sprite array, change its count, update it and destroy it should keep passing and cover the renamed field along the way. The important thing to confirm is that the build compiles cleanly with no remaining references to the old name.